When the step-by-step panel is open on the Gantt diagram, saving as PDF or printing outputs only the diagram. The steps being shown are lost. The PDF and the printout should carry the steps after the diagram, but only while the panel is open.

Today guardarDibujo takes the drawing, the destination and the PDF title, and escribirPdf paints only the pages of the surface. imprimirDibujo likewise prints only the drawing. Nothing lets the caller pass along extra text. So the steps panel, which already knows its own text (panel_->texto()), has no way to get into the PDF or the printout. I'll add an optional trailing parameter, the anexo, to both functions. It defaults to empty, so existing callers keep behaving as before. Images keep getting only the drawing, since there is nowhere to put the text. In the PDF the anexo goes on new pages after the drawing, line by line, in 9-point type. Long lines wrap, and a page is added whenever the next line doesn't fit. Empty lines still take up height.

Through MenuDibujo, the text is requested lazily with a function rather than captured once. That is because the panel can be opened or closed between one save and the next. Form_Gantt::crearPasoAPaso then needs the menu so it can register a function that returns empty when the panel is hidden. Its unused width and height parameters go away, and the call site still needs a look. A test should check that the PDF has one page without the panel and more pages with it.